There is no way to act as a second check-out station from the command line, which makes the auto-refresh link between stations hard to demo or test. quenby-admin should be able to lend a gage and broadcast the refresh the way a check-out station does. It should also be able to print every frame sent to the CheckOut mailslot.

The main of quenby-admin dispatches on the first argument through a map of command names to handlers: create, demo, list and checkin. Each handler takes a TAdminContext. The usage text documents each command. None of them touches the mailslot, so a test of the auto-refresh between two stations has no peer to run in the other network namespace. I am giving the new work a single "station" entry with subcommands, "checkout" and "listen". That keeps network-touching behaviour grouped and clearly marked, instead of adding two top-level commands beside the purely local ones. The handler, command_station, lives in its own source and header, so this file only needs the include, the map entry and the usage lines.

The usage text should state exactly what each subcommand does. Checkout lends a gage, then broadcasts "refreshin" to mailslot CheckOut. Listen prints every frame, with an optional --seconds. A test should run both subcommands through nsenter in a peer namespace. It should check that the main program hears a checkout and that listen reports the frames it sends.